Today, when block-token windows are listed lazily, every reader that crosses into a new window has to stop and wait for that window's listing. I want the next window listed ahead of time while readers are still working through the current one, so crossing a window boundary no longer stalls them. The prefetch must never evict a window that is still held.

Right now `BlockTokenWindows::find` lists a window only when a reader asks for a block in it. The reader marks the window as being listed and drops the lock while the lister runs. Every other reader that reaches that window then waits on `m_listed`. At each boundary, all sequential readers pile up behind one listing.

I'll pull the unlock-list-relock body out into a helper so the normal path and a look-ahead path can share it. Once a token is handed out, a reader at least three quarters into its window lists `number + 1`, if that window isn't already held. It skips this when `m_windows.size()` has reached `maxWindows`, because the prefetch must not evict anything. A failed look-ahead should fail only its own waiters and drop the window. The header comment and the windows test need updating: one listing past the last window, two windows held, and correspondingly higher byte limits.

In the direct-client test, the listing count can now run from `windows` up to `windows + 1`. I'll assert that range rather than equality.